The tag server now has folder entry points: create a folder under the tag folder or under another folder, create a tag inside a folder, and remove a folder together with everything below it. The fake tag server our tests install does not answer any of them. Code that publishes its variables in folders, such as the diagnostics nodes grouped per endpoint, therefore cannot be tested against it. The fake should behave as the real library does: build the same dotted node ids, refuse the same bad requests, and remove folders recursively. Tests can then check which folders and tags exist and in what order they were created.

Today the fake fills a `TagServerBinding` with lambdas that forward to the single instance through `Me()`. It covers creating, updating, updating with status and removing tags, plus the URL and shutdown. Each call is recorded as a `Call`, and the tags live in a `tags` map of `Tag` entries that carry a name, a writability flag, a removed flag and an update count. `Create` always records itself as "CreateOPCTag". Nothing installs the three folder pointers, so code under test that reaches for them gets no fake behaviour at all.

The plan is to install all three in the binding and give the fake a small folder model. That means a `Folder` record holding the node id text, the parent handle and a removed flag, kept in a `folders` map. Folder handles come from their own counter, which starts at 1. That way a folder never gets handle 0, which `OPC_TAG_FOLDER` reserves for the tag folder itself. A folder's id follows the rule in the header comment. At the tag folder it is just the name; otherwise it is the parent's id, a dot, and the name. A `FolderNamed` lookup next to `TagNamed` lets tests ask for a folder by that id.

For tags inside folders I prefer to reuse `Create` rather than keep a second tag store. I add an optional function-name parameter so the recorded call reads "CreateOPCFolderTag" and pass the full dotted id as the name. The tag then sits in the same `tags` map. `TagNamed`, `LiveTagCount` and the existing update and remove paths work on its handle unchanged, which is what the header promises for UpdateOPCTag, UpdateOPCTagStatus and RemoveOPCTag. I add a `folder` field to `Tag`, defaulting to `OPC_TAG_FOLDER`, so folder removal can find the tags a folder owns. Because `Create` is reused, `failCreate` also makes folder-tag creation fail, which is probably what a test of failure handling wants.

The refusals have to match the header. Creating a folder returns -1 for an empty name, for a parent that is neither the tag folder nor a live folder, and for an id that already exists among live folders. The attempt is still recorded, with the handle, the id and the parent in the `flag` field. Creating a tag in a folder returns -1 for an unknown or removed folder or an empty name, and in that case it records nothing. Removing a folder records the call first. It answers -1 for an unknown or already removed handle, including 0. Otherwise it marks the folder removed, marks every tag whose `folder` is that handle removed, and recurses into the live child folders. The recursion only changes existing map entries, so iterating `folders` while it runs stays sound. A removed folder's id becomes free again, because `FolderNamed` skips removed entries.

Several things live elsewhere: the three binding members, the real implementations in the C entry points, the `TagStore` and `FolderTree` work, and the diagnostics code moving to folder paths. The fake only has to agree with them. I still need to check that the binding struct really has these three members with the signatures I use in the lambdas.

Tests built on this should pin down several things: the dotted ids for nested folders and for tags in them; -1 for duplicates, empty names and unknown parents; that a folder tag can be updated through its handle; and that removing a parent removes the nested folders and their tags, leaving `LiveTagCount` accordingly. They should also check that the calls appear in the recorded order with the right function names.